Tests find the built tool, the handover peer, the source tree and the data folder through compile definitions like TALDORU_TOOL, and one test derives the dictionary location by walking up from the tool's path. These lookups should come from one place, so tests agree on where this build's binaries and data live and a layout change touches only one spot.

The helper that runs the tool builds a shell command by quoting TALDORU_TOOL, a compile definition of the tests. Other tests use TALDORU_TOOL, TALDORU_SOURCE_DIR and TALDORU_HANDOVER_PEER the same way. The library test also guesses the dictionary folder as the tool's parent, then "..", "share", "taldoru-cht". That guess breaks as soon as the install layout differs. I am moving these lookups behind support/testpaths.h, with Tool(), SourceDir(), DataDir() and HandoverPeer(), and the tests call those instead of the macros.

For this header, the change is to include testpaths.h, quote testpaths::Tool() in RunToolLine and update the comment at the top. The command keeps the same shape: the quoted binary, the arguments, stdin from `input`, and stdout and stderr going to capture files. Apart from the binary now coming from testpaths::Tool(), only the line wrapping changes. Tool() has to return something that ShellQuote takes as a std::string. It also has to be usable as a C string in execl, so a const char* fits. The existing tool tests should still pass unchanged, which shows that the path resolves to this build's binary.